The Materials button on the daily report still only says the section is not available yet. It should open a materials listing that shows each row's category description, the way the work force list does. If the category lookup fails, the rows should still be listed.

Today TWorkForceListingForm::LoadLookups clears CategoriesCDS and runs ksm_DailyReportCategories_Lookup with the user ID and FJobID. It checks the result with RaiseErrorOnFailure. On an exception it resets the dataset and calls ProcessException, so the list is still built without category descriptions. The materials listing will need the same job categories. Copying that block into a second form invites drift, so I am moving it into TDailyReportSectionListingForm as a protected, non-virtual helper. The helper returns the dataset, or nullptr after showing the error. I am not making LoadLookups itself do this in the base class, because other sections, probably weather, have no categories.

One difference: the work force form no longer clears CategoriesCDS before the query. On both success and failure the assignment replaces it, so the end state matches. The base-class header gets the declaration and its comment. TDailyReportForm needs the materials header, and MaterialsBtnClick should call OpenSection. Tests should pin down three things. With a failed lookup, the work force rows still appear without descriptions. With a successful lookup, the descriptions appear. The Materials button opens the section.